The camera set-up dialog in the UI layer reaches straight into the simulation's view controller. It takes a `sim::ViewController` by reference, compares its view mode against `sim::kViewTowerCam`, reads and writes `sim::SkyCamPreset` values, and calls `SaveViewSettings` with the global ini file. Because of this, the options dialogs cannot be built or tested without pulling in the sim layer, and the dependency runs the wrong way. I want the dialog to depend only on a small UI-side description of what it needs from the cameras. The controller should supply that, and the dialog's behaviour should stay the same.

Today `SetupCamsDialog` holds a `sim::ViewController&` and uses a handful of its members. It uses `GetViewMode` to decide whether the tower choice is selected, and `GetSkyCamPreset` and `GetPanCamera` to fill the combo and the check box. It reads `Preset(i)` to fill the distance and height edits. In `Apply` it builds a `sim::SkyCamPreset`, passes it to `SetPreset`, calls `EnterSkyCam` or `EnterTowerCam` and `SetPanCamera`, and then `SaveViewSettings(core::theIniFile)`. The only parts of a preset the dialog touches are heading, distance and altitude. So the dialog needs a narrow interface. It should cover: whether the tower cam is active, the current sky-cam preset, get/set pan, enter sky-cam or tower, read and place one camera's heading/distance/altitude, and persist settings. The date-and-time dialog is getting the same treatment with a clock interface, so I'll put both in a UI-owned header, `ui/option_models.h`.

I'll make `ViewController` derive from `ui::DialogCameras` and mark it `final`. Its existing `EnterSkyCam`, `EnterTowerCam`, `GetSkyCamPreset`, `SetPanCamera` and `GetPanCamera` already match, so they just become overrides. I prefer this to a separate adapter class: the controller is the only implementer, and inheritance keeps the dialog's call sites trivial. `InTowerCam` compares `viewMode` with `kViewTowerCam`. `ReadCamera` copies the three fields out of `Preset(index)`. `PlaceCamera` copies them into a fresh `SkyCamPreset` and calls `SetPreset`, which still masks the index with `& 3`. That matches what `Apply` did before: it also started from a default-constructed preset. `StoreCameraSettings` goes out of line in the .cpp and calls `SaveViewSettings(core::theIniFile)`, so the header doesn't need the ini-file definition.

A test should drive the dialog against a fake `DialogCameras`. It should check that the tower choice appears when `InTowerCam` is true. It should check that four placements arrive with the parsed distances and altitudes. It should also check that storing happens once per apply.